Pressing Ctrl-Z while kavrik runs full screen does not stop it the way a terminal program should. In raw mode the keystroke arrives as a plain byte and is ignored or treated as input. A SIGTSTP from elsewhere gets the default stop, which leaves the shell facing the alternate screen and raw line settings. When the program is brought back with fg, or after a SIGSTOP and continue, the terminal settings may have changed and the screen is not retaken. The wanted behaviour: Ctrl-Z hands a clean terminal back to the shell, and fg restores kavrik's screen and raw mode.

Right now the signal module catches SIGINT, SIGWINCH, SIGTERM and SIGHUP, plus the crash signals for the emergency restore. It leaves SIGTSTP and SIGCONT at their defaults. So a stop signal freezes the process mid-screen without restoring anything. And because full screen runs in raw mode, typing Ctrl-Z never produces a signal at all. The console has to see it as byte 26 in deliver and act on it. The resize handling already shows the pattern I want to follow: a handler sets a sig_atomic_t flag and writes to the wake pipe, and handleSignals takes the flag later on the main loop. I add stopRequested and continued, with onStop and onContinue, plus takeStop and takeContinue.

SIGTSTP should only be caught while we own the terminal. catchStop(true) runs on enterFullScreen and resume, and catchStop(false) on leaveFullScreen and suspend. While an editor child is running, Ctrl-Z then behaves normally. When a stop is requested, the console undoes the screen, leaves raw mode, and calls stopProcess. That function puts SIG_DFL back for SIGTSTP, sends kill(0, SIGTSTP) to the whole process group, and then reinstates the saved action. Signalling the group rather than only ourselves stops a wrapping shell script too, as an ordinary Ctrl-Z would. In an orphaned group the kernel discards the stop, so the call returns at once and we retake the terminal straight away.

SIGCONT is caught from install on. A continue that follows our own stop is consumed right after stopProcess. A continue after a SIGSTOP we never saw makes handleSignals retake the terminal, because the shell may have changed the settings. retakeTerminal also serves resume, so raw_ must be reset before enterRawMode captures the settings afresh. Tests should run kavrik under an interactive bash in tmux. They should check that Ctrl-Z leaves the shell with icanon and echo on, that fg repaints the screen, and that the exit report shows sane stty settings.